A batch run of large photos keeps the window on the event loop's thread for one file at a time. Only one processor core does any work, and the loop gets a turn only between files. The run should spread files across the machine's cores while the window stays responsive: timers keep firing, the log updates, and Stop and Exit still work. The log lines, the pane captions and the saved files must come out exactly as a one-file-at-a-time run leaves them. Stop may still finish the few files already loaded, but it must not start any new ones.

Right now Start calls StartRun, and BatchRunner::Run walks the rows in order on the window's thread. For each row it calls ProcessRow and then host_.ProcessMessages. The event loop turns only between files. For a 12 MP photo scaled to a screen box, that means it is blocked for a whole file at a time, and every file waits on a single core. The tests lock in that behaviour. StopEndsTheRunAfterTheFileInProgress expects exactly one file visited and saved. LongRunOfLargePhotosStaysResponsive expects exactly ten, with a 20 ms timer. ExitDuringARunStopsItThenCloses expects exactly one file.

I want the files processed on worker threads, while the window's thread only shows results and stays free for events. BatchJob gets BeginRun and PollRun. The window calls them through a background-run helper instead of StartRun. The runner gets Begin, Release and End around a parallel run, and the window sets runner.jobs from hardware_concurrency, with a floor of one. I keep the old serial path, chosen when jobs is 0, for two reasons. Callers that wait can still use it, and it is the reference a parallel run must match. I considered simply calling ProcessMessages more often inside a file's stages. That would not use the other cores, and it would scatter event handling through the image code. Doing the work off the thread and handing results back is cleaner.

The hard part is output order. Workers finish out of order, but the log lines, the Before/After captions and the files must end as the serial run leaves them. Results therefore have to be released in row order, on the window's thread. A second, subtler point is that a run inherits file parameters that the previous run left behind. A fair comparison has to follow a run of the same list in both cases. The serial path also gains guards. It copies the FileRow before processing, because the window may edit the list meanwhile. A row index that has fallen past files_.Count() is treated as skipped, and the switch handles a new NotStarted result.

Stop changes meaning a little. Files a worker has already loaded when the click lands are finished and saved, but nothing new starts. So the exact counts in the stop and exit tests become bounds. In StopEndsTheRunAfterTheFileInProgress, rowAtStop is only required to be at least 0, visited files are at least 1 and below 6, and saved must equal visited. In the exit test, visited files are at least 1 and below 6. In the long run, saved files are at least 10 and below 20, visited equals saved, and the timer drops to 5 ms so the printed longest gap is more telling. The printout reports the actual number of files rather than a fixed ten.

The key new test checks that running off the event loop ends the same as running one file at a time. Its list mixes the corpus pictures, a damaged.png inserted at position 2, and three fake-codec files. It shows the processed image, saves as PNG, and records the log lines, both pane titles and the digests of the output files. First it does a serial run with jobs set to 0 as a warm-up, clears the output, runs serially again and records that. Then it sets jobs to at least 2 and clicks Start with a 1 ms timer that counts ticks only while Running() is true. It asserts that ticks is positive, that all four recorded things match the serial run, and that exactly six outputs were produced.

Other things still need a look. The helper's poll loop must keep Exit-during-run working: the question is asked, the run stops, then the window closes. The AfterLoad hook used by the tests may now be called from worker threads, so the tests' click scheduling through QTimer::singleShot on the window probably matters more than before.